Int2 exposes its components as width and height but gives callers no way to set them one at a time by those names, so code resizing a vector must rebuild it. Add setWidth and setHeight, and make frame snapshots refuse a size with no width.

Int2 can be built from two components or from a raw array, and the arithmetic test checks those paths in a table of named rows. Code that treats an Int2 as a size probably wants to change one side at a time, and rebuilding the whole vector each time is clumsy. I am adding setWidth and setHeight rather than leaning on a general component setter, because the width and height wording reads better at call sites that deal with sizes, such as frame snapshots.

The test should pin down that setting width and then height on a default-built Int2 gives exactly {3, 4}. That means width writes x and height writes y, and the second call leaves the first value alone. It fits as one more row in the existing table.

Separately, FrameSnapshot::take accepts a size of zero width today. Its test gains that case next to the oversized one, and a failing size is printed for readability.